Two problems affect programs that use the automation library. First, a process that forks while another thread is inside a library call can leave the child with a lock that nothing will release. The child also believes the board is open, even though the board and its bridge belong to the parent. The child should start closed and be free to call usb_init itself.

Second, GetErrorCount and GetErrorRatio called soon after usb_init can report before the channel has produced any sample. They should first wait for that sample.

Every call in the automation session is serialised through the `g_lock` mutex, and `g_open` records whether usb_init has run. Nothing handles fork(). If one thread forks while another holds `g_lock`, the child inherits a locked mutex whose owner does not exist in the child, so its first call hangs. The child also inherits `g_open == true`, yet the board and bridge still belong to the parent.

I plan to register pthread_atfork handlers from a static initialiser. The prepare handler takes `g_lock`, which makes the fork wait until no call is running. The parent handler releases it. The child handler sets `g_open` to false and then releases the lock. That unlock is valid because the forking thread took the lock and is the child's only thread. I am choosing this over resetting or reconstructing the mutex in the child, because a reset would not guarantee that the session state is consistent at the moment of the fork. The public header has to say that the child is closed, that usb_close does nothing there, and that usb_init is available to it after the parent closes.

For the first-sample wait, the error-count path needs to know whether a channel has produced a sample since usb_init. I will keep a per-channel counter, fed by a measurement listener registered in open_session and reset to zero there. A small accessor will return the count for channel 1 or 2, and 0 for any other channel. The wait logic elsewhere will use that count, and the header text for GetErrorCount and GetErrorRatio has to change to match.

Tests should pin down four things. A fork made while another thread sits in a call must complete afterwards. A child's call must return the "not open" result. The count must read 0 right after usb_init and rise as ticks deliver samples. I should also check whether repeated usb_init calls register the listener more than once.